The round loop's tests leave several steps of a round unchecked. Nothing verifies that both pads stay locked through the intro until GO, in the first round or in later ones. Nothing covers how a frame's hit-stops and super flashes turn into freeze frames, including high-tempo halving, trades, object stops and a full effect table. No test plays a whole computer round to its KO banner, and none proves that frame skip changes only what is drawn, never the fight. I want these behaviours covered by tests, so that a regression in the round sequence or in determinism shows up at once.

The round loop already runs READY and GO, locks input during the intro and runs hit-stops and super flashes as freeze frames. The existing tests cover other steps but say little about when input goes live or how each freeze's length is computed. These rules live in small arithmetic and are easy to break without anyone noticing, so I want tests that pin exact frame counts and not just "something happened".

For the intro lock, the first round's READY shows for 160 frames, a 120-frame delay followed by 40, and a later round shows READY for 40 frames straight away. I hold button 1 on both pads and record HoldLP, player 2's InputHistory[0] and RoundIntroLock on each Round frame. I then check that nothing registers before the first live frame and that something does on it. In the first round, GO's first frame must be the last one with the lock set. For later rounds, setting RoundsLost makes the round count as a later one, and I check that the banner slot turns from fxReady to fxGo at the 40-frame boundary.

The hit-stop cases are where the edge conditions sit. When both fighters are in a hit pair it is a trade, and the stop lasts the sum of both fighter stops. In high tempo each stop is halved before they are added, so 13 and 15 give 6 plus 7 and not 14. A lone side uses only its own stop. With no pair there is no fighter stop. Object stops run after the fighter stop and are summed; in high tempo each is halved, and a sum that is not positive runs nothing. After the step, every counter should be zero and FrameCounter should be back at its value from before. One subtlety that needs its own test: an object stop of exactly 0 returns immediately, while a negative one still runs the stop's exit path, which I can detect through DrawInFront being reset.

To measure freezes I group consecutive frames with the same tag whose FrameCounter advances by one. Each freeze restarts the counter from the round's value, so two back-to-back freezes show up as separate runs. A plain frame total cannot tell a 10 followed by a 7 apart from a single 17.

For super flashes, level 1 gives a 12-frame hit-stop plus fxSuperFlash1, level 2 gives 16 frames plus fxSuperFlash2, level 3 gives a 21-frame super freeze with no flash effect, and any other level does nothing. When both sides flash they are handled in slot order. A full effect table suppresses the flash effects, but the stops still run and the busy slots are left alone. Each effect is placed at the fighter's pixel position recomputed from the record, with Behind set to 0.

Finally, two whole-round tests. One plays a computer-versus-computer round with jabs and checks that the KO banner arrives after READY, drains the clock for at least 85 frames and then frees its slot. The other plays a scripted round with and without FrameSkip 2 and requires identical per-frame snapshots: state digest, positions, life, the RNG seed and effect ages. It also asserts that the script really produces hits and freezes and varied digests, so the comparison is not trivially equal. Alongside these, the pause test file needs a case showing that an exit request made inside a hit-stop ends the stop after at most one more frame and then ends the round.